The grid needs to support grouping rows, with group header and footer rows shown between the data rows. Today, mapping a displayed row back to a table row assumes every visible row is a data row. With grouping, header and footer rows must map to no table row at all, so that selection and the code acting on table rows never pick up the wrong record.

Right now tabloSatiri takes a view index, returns -1 if it is invalid, and otherwise maps it through the filter proxy suzgec to a source row. That only works while the view sits directly on suzgec. A grouping model, grup, now goes between the proxy and the view. So view indexes belong to grup, and passing them straight to suzgec would be wrong. The fix is to map through grup first when it exists, and otherwise use the view index as it is, so ungrouped grids behave as before.

Group and footer rows have no source row. I expect grup->mapToSource to return an invalid index for them, and I return -1 in that case instead of handing an invalid index to suzgec. A test should check that a data row under a group still resolves to its correct table row, and that group and footer rows give -1.

Other places that call suzgec->mapToSource on view indexes, such as the footer totals in altBilgiHesapla, probably need the same look. The delegate already draws group cells separately.